Downloading large response bodies is slower and more memory-churning than it needs to be. Result chunks of a few MiB arrive in many small reads, and the body string grows a little at each one, copying the data again and again. When the server declares a length up front, the client should use it to size the body once. It must still behave sensibly when that length is wrong or huge, and failed responses must not allocate large buffers. Reads should also arrive in larger pieces.

Today on_header only marks headers_done once it reaches the blank line that ends the headers of a response whose code is at least 200. After that, on_body appends each chunk curl hands it to t.response.body. curl's default receive buffer is 16 KiB. A multi-MiB body therefore comes in as hundreds of appends, and the string reallocates and copies its contents as it grows.

I'll act at the point where the headers are done and the final status code is known. If there is a content-length header, I parse it by hand after trimming: it must be digits only, at most 19 characters so the value fits in uint64, and if it is anything else I skip the reservation. I then reserve the smaller of that value and a cap. The length is only a hint. The server can lie, and with compression it can name the encoded size rather than the decoded one. So I never treat it as a limit, I only pre-size. For 2xx responses the cap is 1 GiB. For other codes it is kMaxErrorBodyBytes, because error bodies are kept only up to that size and anything bigger would be wasted memory. Interim 1xx responses still skip this, since the code check is unchanged. I'll also set CURLOPT_BUFFERSIZE to 512 KiB in setup() so curl delivers fewer, larger chunks.

Tests should check several things. A body with an accurate content-length arrives intact. Lengths that are too small or too large still give the correct body. Malformed or overlong values such as signs, spaces inside the number or 20 digits are ignored. A non-2xx response with a huge declared length reserves no more than the error cap. I should also check that redirects and repeated header blocks do not accumulate reservations in a way that causes trouble.